Two problems in the LAPACK wrapper. First, if a process forks while another thread is in the middle of a LAPACK step, the child can hang. OpenBLAS's fork handling stops its worker threads, and the step waiting on them never finishes. A fork should wait until any step in flight is done, and both parent and child should end up able to run LAPACK again. Second, inverting a Gram matrix that overflows or contains infinity (or an infinite l2_reg) is reported as a success and gives zero or NaN weights. It should be reported as a failure instead.

Right now every LAPACK call runs inside LapackSection. It takes g_lapack_mutex and forces OpenBLAS to one thread for the duration. On first use it also registers, through std::call_once, a child-only atfork handler that re-initialises the mutex. That only helps the child lock the mutex again. The parent's OpenBLAS prepare handler can still stop its threads while a step is waiting on them, and that step then never returns. There is also a window where a fork that has already passed the handlers meets the first step, before the handler is even registered.

My fix is to register the handler when the library loads, as a namespace-scope initialiser, and have it lock in prepare and unlock in parent and child. A fork then waits for the step in flight, and both sides start with the lock released. The ordering argument depends on prepare handlers running in reverse registration order. I expect OpenBLAS registers its handler while it loads, before this library's initialisers run, because a dependency is initialised first. That would make our prepare run ahead of OpenBLAS's. This still needs a look on static builds and on any build where OpenBLAS is loaded late. Once the handler is registered at load, call_once and the mutex include are no longer needed. Small lock and unlock helpers can serve both the section and the atfork callbacks. Unlocking in the child is allowed because the forking thread is the one holding the lock.

For the pivot check, the current test in invert_lower is !(diag > 0.0). That catches NaN but lets +inf through. I will also require std::isfinite, so an infinite or overflowed factor makes the function return false and never reaches inverse_from_factor. For tests, I want one that forks repeatedly while other threads invert, and checks that neither the child's inversion nor the parent's hangs. I also want one where an infinite entry in the Gram matrix, an overflowing entry, and an infinite l2_reg each make invert_lower return false.